An installed copy of the program writes its settings, caches, indexes and locks beside the executable. That folder is usually not writable, for example /usr/bin. Those files should go to the user's XDG config and data folders instead, and those folders should be created on first write so that saving does not fail.

Today the file writers here assume the target folder exists. ReplaceWith opens the name's directory with O_DIRECTORY and returns false if that fails. FileLock opens the lock file with O_CREAT, which cannot create a missing parent either. Once the program's files move under $XDG_CONFIG_HOME/norvessa/ or $XDG_DATA_HOME/norvessa/, the first save on a fresh account fails, because nothing has made those folders.

I'll call PrepareProgramFolderOf(nativePath) at the top of both entry points, before the first open. It creates the folder, mode 0700 with any missing parents, only when the path falls in an installed copy's settings or data folder. Any other path is left alone, and so is a portable copy's folder. Putting the check here keeps each caller, such as CacheFileName's users and settings saves, from having to make the folder itself. I'm leaving its return value unused and letting the existing open fail as before. WriteAt probably works on existing files, but it still needs a look. A test should write a file and take a lock under an empty XDG_DATA_HOME and check that the folder appears with mode 0700.